The Rubber Band voice runs its shifter blocks inside the audio callback. Roughly once every block length, one call does all the heavy work, so CPU spikes on that call and a busy real-time host can drop out. When playing live, I want that work moved off the audio thread. The output stream and its reported delay must stay exactly as they are now. Offline renders must still be deterministic. If work is not ready in time, the voice should play silence, stay aligned and count the miss, so hosts and tests can see it.

Today `process` collects input into the ring. When a block's worth has arrived, it calls `runBlock`, which slews the pitch and runs the shifter in place. `setFormantScale` pushes the scale straight into the shifter. The ring positions are plain ints, and `rebase` pulls them back once they pass `rebaseThreshold` (1 << 30). All of this lives on the calling thread. The cost is one shifter block per blockSize samples, and it lands entirely in whichever call completes the block.

The shifter already has headroom, part of its delay that the voice keeps in its output ring. I can spend that headroom as the time a worker thread has to run the block. The delay the host sees does not change, and neither does the stream. That is why I prefer one dedicated worker per voice over something smaller, such as spreading the block across calls. The shifter is a black box, so it cannot be split. A shared pool would also add scheduling I cannot bound.

Everything a block depends on has to be fixed at the moment its last input sample arrives. Only then do the worker and the in-call path produce identical output. So `orderBlock` captures the slewed ratio and the formant scale into a small slot array of `BlockOrder` atomics. The block side, `runBlock(ratio, scale)`, applies them. `setFormantScale` therefore stops touching the shifter and only records the value, which also removes a race with the worker. I split the positions into the audio side's (inWrite, outRead, orderedUpTo) and the block side's (inRead, outWrite, gapStart). Counters for blocks ordered and done, plus the output written and read, cross between the threads. I make the positions 64-bit, which lets `rebase` go away.

There are several edge cases. If the worker falls more than `mostBlocksBehind` (8) blocks behind, `catchUp` gives up on those blocks and restarts the shifter through `startShifterAt`, so the rings are never overrun. The order slots are twice that number. If output has not been delivered when it is due, it plays as silence and `missed` increments, and the stream keeps its alignment. Offline, and also when `CallPace` shows the calls running well ahead of the clock, blocks run within the call. Switching to the in-call path first waits for what the worker was given. `prepare`, `setShifter` and `reset` also call `waitForWorker` before touching shared state. The worker captures `this`, so the class becomes non-copyable. The destructor stops the worker first, and the member is declared last for the same reason. The clock is a plain function pointer, so a test can pace calls by a fake one.

Outside this file, `PitchVoice::prepare` should start the worker and allow hand-over unless the setup is offline. The engine needs `setOffline` to flip hand-over, and should expose the miss count and the worker's CPU time. The existing test fixture builds a static voice by copying from a lambda, which will no longer compile. It has to prepare the static voice in place instead.

Tests should cover four things. The stream with the worker must equal the in-call stream sample for sample, across call sizes such as 37, 64 and 2048, while the ratio and formant scale keep moving, with zero missed hand-overs. Output should be non-trivial, so the comparison means something. A shifter that can be held inside `shift`, driven by a fake clock that makes the calls look real-time, should show silence and a counted miss, with the stream still aligned afterwards. Falling far enough behind should restart the shifter. The shifter's reset count is probably the easiest way to observe that.